Running a pair of warped FIR lattices over a block of samples should give exactly what feeding them one sample at a time gives, for every "# Stages" setting. At the smallest setting, a single stage, the block path goes through the same general multi-stage machinery as deep lattices, which is probably costly for so little work. I want single-stage blocks handled efficiently, with results bit-identical to sample-by-sample processing. The states and the alternating anti-denormal offset must also stay in step, including when a non-finite input clears one side.

Today `processRunPair` hands any run that is not handled earlier to `runPair<kMaxRun>` when the count is full, or to `runPair<0>` otherwise. `runPair` works through all the stages together in one pass over the run, and each sample's a and q pass from stage to stage. For a one-stage lattice that structure is mostly overhead: per-stage loops and bookkeeping for work that is one all-pass update and one multiply-add per sample. The single stage is the least the "# Stages" control allows, so users will hit this case.

I plan to branch on `first.order_ == 1` before the count test and send those runs to a dedicated routine. It keeps the stage's `s1_[0]` and `s2_[0]` as `Pair` locals in registers, takes each sample in, through the stage and out in one pass, and writes the states back at the end. I could instead add an order template parameter to `runPair`, but that mixes a second axis into a template already specialised on run length. A short, separate function is easier to check against the sample path. The arithmetic must be `runPair`'s exactly, or the bit-exact comparison fails. That means `lambda` rounded to float per lane with `roundedToFloat`, the offset added to the input in double, `u = s2 + lambda*(s1 - a)`, then `s2 = a`, `s1 = u`, and `q = a + k*u` with `k` from `c_[0]`.

The edge cases are the anti-denormal offset and non-finite inputs. The offset's sign alternates from sample to sample, so I index a two-entry table by `n & 1` and flip each side's `antiDenormal` only when the count is odd. Otherwise the next run starts with the wrong sign. Each output goes through `finiteOutput` with a per-side flag. After the loop, a side that saw a non-finite value gets `clearStates()`, which replaces the states I just wrote back, and `lastOutput` is set from the final sample on both sides, as `runPair` does.

The existing test compares run processing with sample-by-sample processing, with varying run lengths from 1 to 8, different warps per side, and an infinity injected into the second side late in the signal. I will wrap it in a loop over orders 1 and 30 so the new branch and the general one are both covered. I will also put the order into the failure messages. After each run I will assert that `antiDenormal` on the run lattice equals the one on the single-sample lattice, so a parity mistake with odd counts shows up directly rather than as a small output difference later.